A page call that carries the current invoke key but is malformed (a non-text command name, a missing command, bad bytes) is dropped silently, so the page's promise never settles. Every keyed call should get an answer, even if only an error. Separately, listeners registered by a web view's previous document outlive a navigation and keep receiving events; they should go away when the document is replaced.

Today `handle_ipc` drops a message in two cases: when `parse_ipc_message` fails, and when the key differs from `m_invoke_key`. The parser rejects a keyed message with a bad command or bad arguments the same way it rejects text that is not a bridge message at all. So a page that sends a keyed call of the wrong shape waits forever. The parser cannot say "this is ours, but no call can be made." I want its result to keep those apart. An empty result means the message is not the bridge's. Otherwise it holds the key plus a `call` that is either the call or an error. `handle_ipc` keeps the silent drop for a missing or wrong key and answers a refused call through the responder with that error. Arguments of any shape go through to the command, whose reader refuses them in its own words.

For navigation, `Shell` gets a `document_replaced` that calls `m_events.remove_webview`. The backend still needs a look to find where a new document starts so it can call it. A delivery already queued for the main loop could then reach a dead listener, so `deliver` should check `EventRegistry::contains` by id before each callback. Tests should pin down the three parse outcomes (call, refused, dropped) and that keyed calls of odd shapes get the reader's error text.